The three exit controls (menu, toolbar and side panel) all run one shared exit action today, even though each should shut the program down differently. The menu's exit should close the main window. The toolbar's should close every window, then the named windows, then the main window. The side panel's should close the child windows and then the shared connections. Rights areas on navigation entries are plain integers with 0 meaning "no check", which makes a wrong area easy to write. Panel and toolbar pictures vanish on machines that have no icon theme.

Right now NavigationEntry holds `int area = 0`. MainWindow::run guards with `entry.area > 0` before it calls Auth::RequireAccess. The main window keeps its own kExitArea = 23. All three exits map to NavAction::Exit, and one exitEntry(entry) has to work out from the entry which exit fired. Auth is moving to a typed RightsArea, with kRightsAreaCount as the count, and HasAccess, RequireAccess and PermissionName will take that type. So the entry needs to carry one too. I'll make it `std::optional<RightsArea>`, where an empty value means no rights check. That is clearer than a sentinel 0. It also keeps 0 out of the enum, and PermissionName will no longer have to handle out-of-range values. The run guard becomes "if the area is present and RequireAccess(*area) refuses, return". The header now needs to include the users RightsArea header and `<optional>`.

For the exits, I'll split the one action into three values: ExitProgram, ExitUnloadingWindows and ExitClosingConnections. run then dispatches straight to each behaviour. ExitProgram just calls close(). ExitUnloadingWindows replaces exitEntry. A new exitClosingConnections handles the side panel. This is better than branching on the control name inside a single handler, because the navigation table says outright which shutdown each control performs. Every entry that used Exit, or a bare area integer, still needs to be checked and updated. That includes the three exits, which should still carry area 23 as a RightsArea value.

For icons, entryIcon will fall back to a bundled resource named after the freedesktop icon, so the header comment should say that. Tests should cover these points. An entry with no area runs without any rights prompt. Each exit control maps to its own action. Every entry that names an icon resolves to a non-null icon even when no theme is installed.